Nothing checks that the token road (the one that asks question 225 about the owner's older key pairs) protects the key folder's "Public.iks". The user can change that file while the question is open, by putting one where there was none, changing its spelling, swapping it or rewriting it. The road must then stop after the yes, before the token changes, with one box naming the entry. The road also moves the old file aside and back as a trial. If that is cut short, by a failure or by a killed process, the file must stay kept and the next run must put it back. This needs tests.

The token road looks at the key folder and at the token, asks 225 when the owner has older pairs, then deletes and makes pairs and replaces "Public.iks". Its tests cover files that cannot be written and cannot be read, but not the time between the look and the act. The compact dialog's road is getting tests for this same window across both its questions (225 and 226). The shared helpers for the change cases (kPublicIksChangesWhileAsked, MakePublicIksChange, RewriteInPlace) are going into the common header, so this suite should use the same table and not build its own.

For the changed-while-asked test, I loop over the cases. Each starts from a clean token holding DEALER7 under 4711 (the label taken) and 1001 (an older pair), with no earlier runs recorded and a fresh key folder that holds the registered file where the case says so. In the box handler I make the change only when 225 comes up, take a snapshot of the folder without staging folders, and answer yes. The run must show exactly two boxes: the question, then 200 joined to 533, formatted with the folder and the entry as the case spells it. The token objects must match, the folder must equal the snapshot (this also shows no staging folder is left), and the registry must not point DEALER7 at 4711. The cases cover each way the road could know the file: that it exists, its spelling, its identity on disk, its time of change and its size. That is why a copy with the same bytes and times, and a rewrite that keeps its time, are both in the table.

The follow-up run matters as much. If the folder now holds two spellings, the next look is the one that should refuse, so I skip those cases. If it holds one, I expect the old-keys question and the generated box, with the path spelled as the file is. The folder must still hold only that spelling, the key must open from it under 4711, 1001 must be gone, and the registry must be updated. That shows the stop left nothing half done.

For the trial move, a fixture helper, StartOver, resets to the old "Public.iks" alone and returns the token state. A second helper, ExpectTheNextRunPutsPublicIksBack, checks the recovery run. Inside the handler for 225 it checks that the file holds its bytes again and the staging folder is gone. It then checks the sequence of boxes: 531 with caption 182 first, but only when something was moved, then 225, then the success box. After that the run must go through.

When the move back fails, I use a FileFailureSeam from TrialMoveBackFails, with and without the file changed first. Only the refusal may show, with no question before it. Its text is 200 and then 530. Inside 530 the reason is 488 with the EIO text, preceded by 533 when the move aside also found a change. The box names the one staging folder where "Public.iks.kept" holds the bytes. I run this in English and under RussianUser, and check with ExpectBoxesReadInRussian that the paths stay readable.

A kill is the hardest edge. I fork inside the click and set a FileFailurePlan that ends the process at the first rename whose path ends at the kept name (end at the move aside) or at "/keys/Public.iks" (end at the move back). The parent waits for the child and requires kSeamEndedProcess. Then exactly one staging folder must exist, and the file must be in place or aside depending on the case. The next run must put it back, and tell of it only when it was moved. To fork I need sys/wait.h, and cstdio for fflush, so buffered output is not written twice.